Every tool window (convertor, demultiplexer, multiplexer, GOP fixer, MBS scan) carries its own copy of the same plumbing. That copy covers the window setup, a poll timer, the model-change hook, busy-aware close handling and the one-time "closed" notification. The copies have already started to drift: they differ in how a refused close restarts polling and in whether a model-initiated close is honoured. I want the tool windows to share one implementation of that behaviour, so that polling, refresh and close work the same everywhere. I also want the convertor's disk-space list built the same way wherever a disk list is shown.

Today the convertor dialog derives from QDialog as a top-level window and sets WA_DeleteOnClose itself. It creates a QTimer at ToolJob::kPollMs that calls tick(), and it wires model_.on_changed to refresh() and clears it in the destructor. tick() stops the timer when the model is idle and otherwise polls the job, refreshing once it finishes. Its closeEvent asks model_.close() and only then fires tell_closed_once(&closed_). The demux and mux dialogs repeat this but add on_close_ready and a closing_ flag. Demux also restarts the timer when a close is refused while busy. The GOP fixer uses kAdapterPollMs and restarts the timer from on_changed. So the same thing lives in several places and has already diverged.

The fix is a common ToolDialog base that owns the closed callback, the poll interval, the timer, the model hooks and closeEvent. Each dialog then passes its interval (kPollMs here) and keeps only its layout and refresh(). The convertor loses tick() and closeEvent and gets a defaulted destructor. The base must clear model_.on_changed (and on_close_ready where it exists) before the model dies. Dialogs whose progress display updates on each poll, like GOP fixer's polled(), need a per-tick hook. The convertor doesn't. How the base reaches each dialog's model still needs a look. The disk combo text, "%s %6.1f MB" from mount and free bytes, should move into a shared fill_disk_list so the mux dialog's new disk combo matches. Keep the rule that the saved index is applied only when it is below the item count.

Tests should pin down four things. Closing while busy is refused and polling resumes. An idle close fires the closed callback exactly once. A finished job triggers a refresh. The disk list text and selection are unchanged.